When a restore was cut off and the next start cannot finish it, for example because its journal cannot be read, the account folder is left half old and half new. The start should not go on quietly with that mixed account. It should show an error that names the folder and says what to do, such as freeing some space, and then stop. The journal must stay in place so a later start can try again. A mixed account must not be loaded, registered or built on.

At startup, Initialize checks the account folder for an interrupted restore and tries to finish it. FinishInterrupted reports success with an empty string, so an unfinished restore shows up as a non-empty error. I need to check what the start currently does with that error. Probably it goes on to load settings and register the client folder, which would run the program on a mixed account. I want the start to show an error box and return non-zero. The box should use the restore's not-finished caption and an error icon, name the folder, and tell the user to free some space. Settings must stay unset and the client folder must not be registered. The staging folder and its journal stay untouched for the next attempt. The backup and restore buttons on the backup form get the same guard, because a backup would copy a mixed account and a second restore would pile onto an unfinished one.

Restore now also writes a record that the journal was turned back, which adds one more change on disk. The cut-off tests count checkpoints, so the journal's position moves from one past the unpacked files to two past. The existing random-kill startup test needs that bound updated, or the kills will no longer cover the last step.

For the new startup test, I'll create a staging folder whose journal is garbage, using a shared test helper, and run Initialize with scripted dialogs. The test should check that exactly the expected message box is answered and that no dialog is left pending. It should check the non-zero return, that Settings stays empty, that the journal file still exists, and that FindClientFolder returns an empty string, so the start provably went no further.